Today any local account can connect to quarno-ftpd's admin port and be served. The admin protocol has no password, and through it a caller can replace the account list and, from there, reach files over FTP. Only the user the daemon runs as, and root, should be able to use the admin port. Connections from any other user, or from a client whose owner cannot be determined, should be closed and logged with the reason. Connections that are only lingering after close must never be mistaken for root.

The TCP table parser currently reads very little of each row of /proc/net/tcp or tcp6. It takes the port after the last colon of the local address field and the state from the fourth field, and it discards the local address, the whole remote address column and the uid column. That is enough for asking whether a port is in use. It is not enough for what the admin acceptor now needs, which is to know which local user opened the client end of a connection it just accepted.

SO_PEERCRED only works on Unix sockets, not on TCP. The daemon already reads the kernel's TCP tables, though, and the client's socket appears there as a row of its own. That row's local end is the peer address and port, its remote end is our listening address and port, and its uid column names the owner. So I will have the parser keep both endpoints as 16-byte addresses and keep the uid. A lookup then finds the row that mirrors the accepted socket. Using sock_diag netlink would avoid text parsing, but it would add a second way of reading the same tables beside one that already exists and is already tested.

The address encoding needs care. The kernel prints each 32-bit word of the address as a host integer. Parsing a word as hex and copying its bytes straight into the array therefore restores the address's memory in the same byte order, for both the 8-digit IPv4 form and the four words of the 32-digit IPv6 form. IPv4 goes into the ::ffff:a.b.c.d mapped form. That way an IPv6 client socket talking to an IPv4 listener, which the tcp6 table shows in mapped form, compares equal to a plain dotted address. On the lookup side I convert asio's address strings with inet_pton, trying IPv4 first and then IPv6, into the same 16-byte form. That needs a std::string for the NUL terminator and cstring for memcpy.

Several edge cases need handling. A row whose remote end cannot be parsed should still count for its local port, so I zero the remote fields instead of dropping the row. The port must still be rejected above 0xFFFF. The uid is the eighth field, and a row cut off before it leaves the uid empty rather than invalid. The most important case is that TIME-WAIT and similar closing rows show uid 0. Taking that as root would let a closed connection pass the check. So a matching row counts only when it is established and has a uid; otherwise the answer is nullopt and the connection is refused. Bad address text also yields nullopt.

Beyond this file, the header needs the address type, the new fields in the entry struct, and declarations for the conversion, the table lookup and a wrapper over both live tables. The server's admin accept path has to call the wrapper with the socket's endpoints and compare the result against the effective uid and 0. It should log either the refused uid or that the owner could not be determined. The existing callers that only read local_port and state should still work, but I should check them.

Tests should pin down several things against the captured fixture: an established row matches with its uid, a TIME-WAIT row for the same listener gives nullopt, a wrong peer address or listener port gives nullopt, and unparseable text gives nullopt. On handwritten tcp6 rows, they should show that a mapped client matches when queried either as dotted IPv4 or as ::ffff text, that ::1 matches, and that a row cut off before the uid column gives nullopt. The existing port assertions should keep passing.